When the configured page address is not a usable web address, the app takes it anyway. A relative word like "control", a bare host and port such as "127.0.0.1:8137", a file address, or an address with no host is kept as the page and then fails in confusing ways, with no word about why. A page address, whether from the command line, the user default or the bundle, should count only if it is an http or https address with a host. Otherwise the app should fall back and say in one line which value it passed over and what it loads instead.

Today pageAddressFrom trusts Url::parse alone. If a command-line value parses, it wins. Otherwise the user default, or else the bundle's OVPageURL string, is copied into a plain std::string and parsed. Only if that fails does the built-in address take over. Anything Url::parse accepts becomes the page, which is why a case like "control" comes back unchanged as a userDefault address. Parsing is the wrong test. The question is whether the text names something a web view can load as the app's page.

I want one check used everywhere: parse the text, then require the scheme to be exactly "http" or "https" and the host to be present and not empty. Put in one helper, pageAddressIn, it serves the command line, the configured text, and the built-in fallback alike. The built-in is checked at build time by CMake, so aborting when it fails stays correct. Because the scheme check is exact, "HTTPS://x.example/" is turned away. "file:///srv/page.html" fails on scheme and "http:/page" fails on host. A bad command-line value is skipped so that a good user default still wins.

To report the fallback, the result has to carry the text it refused. So the configured text becomes std::optional. Then "nothing configured" is different from "something configured that failed", and only the second fills in rejected. That keeps the app quiet when nothing is set or when a valid address is used. rejectedPageAddressLine builds the single message. It quotes the refused value, says it is not an http or https address, and names the address loaded instead. Whoever prints the page address probably needs to emit that line. The `--print-page-url` path should give exactly two lines, the warning and then the address marked as built in, and I still need to check where that is wired. Another test launches with `about:blank` as the page URL, which would now be refused. It should use a plain http address on the loopback instead.

The parameterised cases should pin the malformed shapes, each landing on kBuiltIn with the builtIn source: relative, host:port without a scheme, file, no host, upper-case scheme, and a malformed bundle entry. One case should pin a malformed command line being passed over in favour of a valid user default. A separate test should check that rejected holds "127.0.0.1:8137" and that the message text is exact. It should also check that rejected stays empty both when nothing is configured and when a valid address is given.